The calculated data sets live in process-wide globals (Module1::gDataCount and the stored tables). Every main window and every test therefore shares one store, and tests have to reset it by hand before opening a window. Each main window should own its own data sets. Tests, startup and the CSV report should read counts and tables from that window, so a fresh window always starts empty.

Right now the window-on-screen test calls Module1::resetStore() before constructing MainWindow, because the calculated tables sit in global state that outlives any window. The details test checks Module1::gDataCount and passes Module1::storedTable(1) to DetailsWindow::show. Startup does the same, and its prepareMenus comment depends on the window's open handler having set gDataCount. The CSV builder also walks the globals. This coupling is why the reset exists. I want the store to become a member of MainWindow, exposed as dataSets() with count() and table(n), so each window starts empty and the reset goes away.

The alternative is to keep the globals and reset them in the constructor. That still lets two windows clobber each other and keeps the hidden dependency. In this file I drop the datastore include and the reset call, and switch the count check and the table argument to m_main->dataSets(). Elsewhere, startup, the CSV row builder (which now takes the data sets as a parameter) and the other tests that check gDataCount, gN or gNFlag all need to move to the window's accessors. The tests should pin down that a new window reports zero data sets, that one Calculate gives exactly one, and that table(1) is what the details window receives.